Every C++ benchmark program keeps its own copy of the sink variable and the best-of-N timing helper. The copies have slowly drifted apart in units and repetition counts. I want them to share one timing implementation, so that the benchmarks measure time the same way and are easier to maintain.

This benchmark defines its own file-local volatile g_sink and a seconds(fn, reps = 5) template. The template runs fn reps times with std::chrono::steady_clock and returns the fastest run in seconds. The sibling benchmarks hold near-identical copies, some called ns_per_call or us_per_call, some with five repetitions and some with seven. That copying is the problem. The fix is to pull the helpers into a shared bench header and have each file bring them in with using-declarations inside its anonymous namespace. That way the call sites stay unchanged. Moving seconds into a common header is the route the duplicated code itself points to. Rewriting each call site would only add churn.

For this file, the existing calls to seconds(...) and the writes to g_sink have to keep resolving. The shared seconds probably needs to keep the default of 5 repetitions, because callers may rely on it. That needs a look. Once nothing in the file uses std::chrono directly, the <chrono> include goes. The seven-repetition benchmarks need thin wrappers so they keep their count. A build of each bench target, with output the same as before, is the main check.